The simulated board's command line cannot yet make the monitor print chatter before its replies, or answer every command with one fixed text. Both are needed to check how the host copes with terminal output mixed into replies, and with replies that are wrong for what was asked.

ParseBoardCommandLine handles the other misbehaviour options, such as --drop-every, --delay and --split, by storing each value in options.monitor. For numbers it uses ParseNumber with base 10 and sets ok from the result. The monitor options now have a floodBytes count and an optional replyText, and Reply honours both. What is missing is a way to set them from the command line. I follow the existing pattern. --flood is a number, so it goes through ParseNumber in the same way as --delay. --reply takes the value as plain text and assigns it directly, so it cannot fail and leaves ok alone. An empty TEXT is still a deliberate reply, because the option is a std::optional and setting it at all is what counts.

BoardUsageText needs a line for each option, aligned like the lines near it. A test should check that "--flood 100" sets floodBytes to 100 and that "--reply X" sets replyText to "X". It should also check that a value for --flood that is not a number is rejected, and that leaving out both options keeps floodBytes at 0 and replyText empty.